Two test suites each define their own private temporary-directory class, and the two have already drifted apart in behaviour and interface. The test support code should offer one shared temporary-directory helper that both suites use, so fixes and behaviour stay consistent.

This file defines `TemporaryDirectory` inside `halvorn::testing`. It builds a `halvorn-e2e-XXXXXX` pattern under the system temp directory, falls back to `/tmp` if `temp_directory_path` reports an error, and calls `mkdtemp`. It stores the result as a `std::string`, exposes `ok()` and a string `path()`, and removes everything in the directory on destruction. The serial-port test has its own copy. That copy uses the throwing `temp_directory_path`, a `serial-test-` prefix and a `std::filesystem::path` member, and it offers `operator/` and a path-typed `path()`. I am deleting both copies and including the shared support header instead. The serial test then pulls the class in with `using testing::TemporaryDirectory`.

The shared class has to cover both callers. It needs `ok()`, a `path()` usable as a string, and `operator/` returning a filesystem path, because the serial test still writes `directory / "ttyUSB7"` and nested joins. The serial test's EISDIR entry changes to pass `directory.path()` directly instead of calling `.string()` on it. It should keep the `/tmp` fallback, an empty path when `mkdtemp` fails, ignoring errors when removing the directory, and no copying. Tests should confirm that the EISDIR case still maps to `CannotOpen` and that the end-to-end suite builds and cleans up as it did before.